Several places in the shell each reread the settings file with their own copy of the same two lines or their own small helper. The transfer dialogs also each define an identical list-selection index check. These duplicates can drift apart. I want one shared way to reread settings before every command and one shared selection check, with no change in behaviour.

This file has its own copy of the `validIndex` template in its anonymous namespace. `pendingDatasetsCommand` starts by calling `reloadTransferSettings`, which builds `config::DefaultPaths` and calls `config::loadSettings`. The same load is repeated inline in several places: the main window, in `create`, `dispatch`, `selectApplication` and `collectData`. It is also inline in `currentFolders`, and the erase and password code each have a private helper doing the same thing. The copy-from-storage dialog also duplicates `validIndex`. Nothing is broken. The problem is that the same code lives in many places, so any change to how settings load has to be made in each copy.

I will put a single `reloadSettings` next to `statusLines`, since every command uses it and not only the transfers. I'll drop `reloadTransferSettings` and move `validIndex` into the shared transfer header. Here that means deleting the local template and calling `reloadSettings`. I need to check that this file includes both headers. The load result is still discarded, and the defaults and separator are unchanged, so behaviour should not change. A test should check that the pending-datasets command still sees settings written to disk after startup.